When the end-to-end GUI tests skip, they say "xvfb-run is not installed". That no longer matches what is actually checked. A few tests still test for xvfb-run directly instead of going through the shared check. The skip messages should name what is really missing, and every end-to-end test should decide whether to skip in the same way.

Most end-to-end tests already gate on CanRunProgram() before starting the program. Each of them skips with the text "xvfb-run is not installed". A few, such as LayoutExportsEndToEndTest, BillPaneOpenEndToEndTest and QWSampleEndToEndTest, do their own QStandardPaths::findExecutable("xvfb-run") lookup. The requirement now seems to be Xvfb itself, not the xvfb-run wrapper, so the message misleads anyone reading a skipped run. The direct lookups may also skip, or fail, on machines where CanRunProgram() would give a different answer. I should still confirm what CanRunProgram() checks.

I'll make every test go through CanRunProgram() and use the single message "Xvfb is not installed". That includes the fixture SetUp in LayoutWalkEndToEndTest and the three tests with direct lookups. Wherever a file no longer calls QStandardPaths after this, its include should probably go. The check must not drift again, so I'll search the project for any leftover mention of xvfb-run. No new behaviour needs testing. What matters is that each test skips or runs based on the same check.